When the synthesiser's library or every soundfont is missing, the music is silent and nothing says why. A user sees a working program that plays no music. A maintainer has nothing to go on either. Standard error should say what was missing, which files were looked for, and what follows from it ("the music is silent"). Fonts should get the same kind of report, since a missing font leaves text blank. Tests need a way to point the music at absent files and check the report. Separately, lowering the loader's priority must only affect a real background thread, never the start-up itself.

Today `LoadSynth` walks `kSoundFonts` and `break`s on the first one `sfload` accepts. If none can be read, the loop simply ends and `soundFont` stays empty. Nothing is written anywhere, so a silent game looks the same as a working one. The list is a fixed array, so a test cannot make it fail without changing the machine it runs on.

I want one shared reporter for the missing system pieces: the synthesiser's library, the soundfont, and fonts. Each call passes a short cause, the names tried, and the consequence, so the lines read alike. To know that nothing loaded, I make success `return` instead of `break`. Falling out of the loop then means every path failed, and the report goes after it. The earlier exits when `fs` or `synth` is null stay quiet here. A missing library is reported where the library is opened, so reporting it again would duplicate the line.

For tests, the sequencer reads the list through a pointer and a count, and a setter swaps them. The setter first waits for any running loader, because that loader reads the list. A null list or a count of zero or less brings back the built-in paths. The library names need the matching seam. That one must also forget the remembered answer, or the earlier successful open would hide the absent names.

While I'm in `LoadSynth`, the `setpriority` call on `gettid()` worries me. It renices whatever thread runs the loader. If no thread can be made and the loader runs in place, that thread is the start-up, which would then be slowed. I'll move the niceness into `StartLoader` as an argument, so only a real loader thread gets it. That means `StartLoader` has to take the value and apply it on its own thread, which I still need to check. `sys/resource.h` is then no longer needed here.

Tests should pin down two cases. With absent library names, an open gives `kMciErrNoOutput`, and standard error carries exactly one line: "orvante: the synthesiser's library could not be opened (tried …); the music is silent". With absent soundfonts, an open still succeeds with `kMciOk`, and the soundfont line appears. Each test should restore the defaults afterwards.